The settings-window tests carry their own helper for picking a combo-box entry the way a person does, by clicking it, arrowing to the entry and pressing Enter. Other UI tests probably need the same. The behaviour should be shared across UI test fixtures, not kept private to the settings fixture.

Right now `EinstellungenTest::Waehlen` rejects an out-of-range index. It then clicks the box and presses Down or Up from `currentIndex()` until it reaches the target. It succeeds only if Enter works and the box ends on that index. Nothing in this logic is specific to the settings window. Besides the box's own `count()` and `currentIndex()`, it only uses `Click`, `Press` and `PressEnter`, which probably come from the shared `FensterTest` base. So I want it as a general `ChooseEntry` in the common UI fixture, and I'll check there that the bounds check and the final index check come across intact. A second copy per fixture would drift.

In this file that means dropping `Waehlen` and the `QComboBox` include. In the header it means dropping the forward declaration and the comment that describes the behaviour. Callers such as `LohngruppenTest`'s change-and-remove test switch to `ChooseEntry(f.comLohn, 1)`. That test should keep asserting that the selection lands on index 1 and stays there after saving.